Opening a drawing (File > Open Drawing, Load Layer, the drawing named at start-up and the old drawing files) reads the whole file into a staging list of records before anything goes into the drawing. What an open holds in memory therefore grows with the file's size rather than with the records the drawing actually takes. I want records read one at a time, from a file or from bytes in memory, in bounded pieces. The reader must still say whether the file ended cleanly, ended inside a record, or could not be read further.

Today the reading side has only ReadDrawingRecords, which walks a byte array with a ByteReader and returns a DrawingRecords list. The opener loads the whole file into that list and then copies records into slots. Memory scales with the file, even when a header count or the slot limit stops the copying early. I'm adding a stream that can be built over bytes in memory or over a path. The opener can then pull one record at a time and stop as soon as it has enough. The header declares kMaxRecordBytes, the numeric block plus three texts of 65,535 bytes each, so one record can never exceed that size. Fill uses this as its invariant: unless the file has ended, at least that many unread bytes sit in the buffer. When the remainder falls below it, I erase the consumed prefix and top the buffer up to four records' worth.

Read calls Fill and then tries ReadDrawingRecord on what remains. Because of the invariant, a failed read can only mean the data is truly exhausted. If the remaining bytes are zero and no read error was hit, the result is End. If some remain, the result is CutShort, or Failed if the stream hit a read error. An error is recognised when the stream has failed but is not at eof. MoreBytes exists for callers that stop on the header count and need to know whether anything trails. A path that cannot be opened sets failed_, which Opened reports. Memory-backed streams never refill.

The test should write records whose Text and Font are 65,535 bytes long so that records straddle piece boundaries. The file is then truncated by 0, 1 and 120,000 bytes. For each cut, the stream must give the same records as reading the bytes in memory, report End or CutShort as appropriate, and answer MoreBytes correctly. A missing file must report not opened.